The socket between the window and the web process's page channel carries only one direction today: the page's calls reach the window quickly, but the window's answers and terminal output still go through WebKit's messages. WebKit's transport is slow here, at about 50 MiB/s, and it queues tens of milliseconds of data, so output and replies arrive late during heavy output. The window should be able to send to the page channel over the same socket and get replies back. It also needs to know when the peer goes away, so it stops waiting for replies that will never come.

Right now `CallSocket` listens on an abstract Unix socket with a random name. A peer counts only once it is from this user and its first frame is the secret. After that, every frame is a u32 little-endian length followed by a body. An empty body becomes a `page_changed` call, and any other body goes to `deliver` in order. No path leads back to the peer, so the window's answers and output still travel as WebKit messages. That transport is where the delay is, because it queues tens of milliseconds of data behind floods.

I want the link to run both ways. Inbound, the page channel needs to tell its replies apart from posted messages. A page's message is JSON, so its first byte is never 0x01. I'll use `kReplyMark = '\x01'` as the first byte of a reply and strip it before passing the rest to `replied`. That is cheaper than adding a second framing layer, and it leaves the existing frames as they are. With four callbacks, the open signature gets unwieldy, so I'll put `deliver`, `page_changed`, `replied` and `dropped` into one `Handlers` struct. `open`, the constructor and `take_frames` will take that struct. `take_frames` also gets a `known` callback that runs when the secret matches, before any later frame is handed on. The thread can then mark that peer as the one frames go to, and a reply can't arrive before its peer is known.

Outbound, `send` can be called from any thread, so it takes `out_mutex_`. It returns false if `out_ready_` is unset, meaning no known peer takes frames. Otherwise it appends the length prefix and the body to `out_` and writes to the eventfd through a new `wake()` helper, which the destructor will share. The socket thread moves `out_` into its own `sending_` and writes it as the peer allows, so a slow reader never blocks the callers. Frames go to the first peer that becomes known. If that peer closes or breaks the framing, `lose_outbound` clears `out_` and `sending_`, resets `out_ready_` and calls `dropped`. The window then knows nothing it sent will get a reply. Partial writes have to be handled: `sending_` keeps whatever the peer hasn't taken yet, and the thread has to poll for writability only while data is waiting.

Other code needs to change as well. The window's setup code must pass `Handlers`. The page channel in the web process needs its own thread to read and reply on this socket, and it falls back to WebKit messages when the link is absent. Both of those still need a proper look.

The tests should change `Heard` to provide `handlers()` and count `lost`. Existing cases keep checking the secret and the framing. A new test should check that frames reach only a peer that sent the secret, arrive whole and in order even when it reads a few bytes at a time, and that its replies come back as `<reply …>` interleaved in order with its messages. It should also check that closing the peer triggers `dropped` once and that `send` then returns false.